The fake helper used in tests describes its extra output in two ways: the type is called a chunk, but the comments and the local variable that builds each JSON entry call it a "piece". Make the wording consistent so the serialization code and its documentation read the same way.

In toJson, the loop over behaviour.chunks builds a QJsonObject named piece for each FakeHelperChunk. It stores the base64 data, the stream name ("stderr" or "stdout" depending on toStderr), and wait_for when waitFor is non-empty, then appends the object to the chunks array. The header comments on FakeHelperChunk also say "piece". Everything else uses "chunk": the struct, the array, and the JSON key "chunks". A reader ends up wondering whether a piece is something different.

I'm renaming the local to entry rather than chunk, because chunk is already the loop variable holding the FakeHelperChunk. In the header I'm rewording the comments to say chunk. The JSON keys and values don't change, so whatever reads this format is unaffected. Nothing new needs testing. The existing tests that drive the fake helper should still pass, since the serialized output is identical.